Analysing a long log keeps one database transaction open for the whole text while still letting the event loop run. Anything the window writes in the meantime, such as marking a message read, can be rolled back with our rows if storage later fails. Messages are also announced before their rows are committed. Analysis should commit before the event loop turns, announce only committed messages, and report storage failures clearly to loading and importing. Related gaps: broken entries are not counted, so short-page detection goes wrong. A page whose bytes trickle in never times out. Importing reads only the first member of an LHA archive.

Right now AnalyseLog opens one Transaction per text when a database is present. It walks the entries and, outside an import, calls processEvents every EventTurnMs while that transaction is still open. It finishes with UpdateThreads and a commit. A failure is kept in m_StorageError, the whole text is rolled back, and callers read the cause from StorageError(). The danger is in the event-loop turn. Any write the window makes during that turn goes into our open transaction. If a later entry hits a full disk or a lock, the rollback silently discards the user's action too. Listeners of Loaded can also see a message whose row may still vanish.

My fix is to keep the analysis in batches. openBatch starts a transaction into m_batch. Stored messages wait in m_uncommitted. commitBatch commits and only then raises Loaded for them. I commit before every event-loop turn and at the end, and I skip processEvents when the commit fails. This way no transaction is ever open while the loop runs. I considered keeping one transaction and simply not turning the loop. That would freeze the window on long texts and still leave Loaded early, so batching is the better choice. The cost is that a storage failure no longer undoes the whole text, only the rows since the last commit. The header has to say that and stop promising "one transaction for the whole text". It also has to tell callers to call AnalyseLog outside any transaction of their own.

The outcome of a failure becomes a flag, IsStorageError(), set by failStorage. failStorage reports the cause through StateChanged and leaves the database's LastError for whoever needs the text. AnalyseLog now also returns false on a storage failure. The importer can take its stop cause from the database's LastError, with a fixed fallback sentence, and expose it as ImportStopCause(). IsError() then describes only loading again. The line between a refused entry and a real failure narrows to ZeroLengthText, TextTooLong and RequiredField. Duplicates are probably handled before that check; I still need to confirm this. UpdateThreads must return bool, so that a failed thread update ends the analysis the same way and keeps nothing of the call.

Loading needs BrokenCount, because a page where every entry is broken parses zero messages. It currently looks like a short last page, and the unread position jumps past pages never fetched. I count broken entries and compare AnalyseCount plus BrokenCount against perPage times the ordinal. A page whose entries were all broken becomes a load failure instead. ResetCounters has to zero the new counter.

Two smaller gaps go into the same header. Timeout() is restarted by every byte, so a steady trickle never ends. PageTimeFactor, default 10, caps a whole page at Timeout() times that factor. Import should also decode in pieces and take every archive member that holds entries, not just the first one.

Tests should pin down several cases. A write made from a Loaded or event-loop slot must survive a later injected storage failure. Loaded must fire only after a commit. After a failure, IsStorageError is set, AnalyseLog returns false, and the uncommitted rows are absent from the counters. A page of only broken entries must fail the load, while a page with one broken entry among a full set must not be taken as short. UpdateThreads must return false and leave no roots changed when the database fails. A trickling reply must time out after Timeout() times the factor. A multi-member LHA archive must import all of its log members.